When one report export runs, it reads its report options and the season's rules many times over. Each of those reads looks at the settings file on disk again. This costs a dozen looks where one would do. It also means that if another program edits the file partway through, one export can mix the old values with the new ones. Within a single report's work, the settings should stay as they were when that report started, with one look per file. Files this process saves itself must still be re-read, and other threads must not be affected.

At present LoadShared goes straight to the process-wide cache. That cache hands back the same object while the bytes are unchanged, but every call still checks the file's stamp. So a report that reads settings a dozen times makes a dozen trips to disk. If the file changes in between, later reads see the new contents. I want a per-thread snapshot that the caller turns on for the length of one piece of work. I'll move the current body into a private LoadFromCache. LoadShared then first checks a thread_local map, and only while a scope depth counter is above zero. Failed loads are not stored, so an error is retried. Scopes nest, and only the outermost one clears the map. The scope object is non-copyable.

Save must erase its own path from the thread's map before it writes, and whether or not the write succeeds. That way a file this process saves is looked at again on the next read. Another program's edits, though, stay hidden until the outer scope ends. Because the state is thread_local, other threads see the disk as it really is.

RunExport and RunPlayerExport will each open a scope. The rules class keeps the source object, so an unchanged file doesn't get reparsed, and SetRules drops that object. The test should cover these cases:
- An outside write stays unseen through nested scopes.
- Another thread sees the new value.
- A write by this process shows up straight away.
- A later outside write is hidden again.
- The fresh value appears after the outer scope ends.